The test helpers for listing what is left in a folder are duplicated. One helper returns the names in a folder other than a kept one, in directory order. Two harnesses each hand-roll their own sorted listing of the output folder. Listing a folder's contents after a run should work one way everywhere, with a stable sorted order, so that comparing against an expected list of several names cannot fail because of directory ordering.

Today the test helpers header has OtherEntries. It walks a directory_iterator and collects filenames, skipping an optional `keep` name, but it does not sort, so the order is whatever the filesystem gives. The runner and batch harnesses each carry a near-identical outputs() body that walks the output folder and sorts the names. That is three copies of one loop, and only two of them sort. The settings window tests compare against one-element vectors or check for empty, so order has not mattered yet. Any future check with two or more names would be fragile.

I'll move a single sorted helper, NamesIn(dir, except = ""), next to TempDir. That header is what every test listing a folder already uses, and it needs <algorithm> and <vector> added. I'll drop OtherEntries from the other header. Both outputs() methods become one-line calls. Here I only rename the call sites: the AppDir-under-a-file case, the out-of-space case, and the folder-named-like-the-ini case. I also need to grep for any remaining OtherEntries users. The empty default for `except` keeps the old no-filter behaviour, since a real entry never has an empty name. Existing expectations should pass unchanged; the sort is what makes multi-name checks reliable.